When one file is analysed on its own, its decode runs the same way as in a batch, where many files share the cores. The AAC decoder's splitting of a long track across two threads should happen only when a file is analysed alone. Decoding is most of a single clip's analysis time, and in a batch the extra thread would compete with other files' work.

At present analyze_file calls load_audio_mono with only a path, a rate and a length limit. Nothing reaches the decoder to say whether other work is competing for the cores. The AacSource in the decoder module splits any track of at least SPLIT_FROM_FRAMES frames and decodes the second half on its own std::async thread. That happens even in a batch, where the cores are already busy. analyze_file already receives options.parallel_stages, which tells it whether the analysis stages may spread out. I use that flag to choose the decode thread count: 2 when it is set, otherwise 1.

The count has to travel through load_audio_mono and load_audio_mono_with. It also has to cross the module entry point, so the entry signature changes. ENTRY_NAME moves to tonvale_decode_mono_v4 so that a stale module is refused rather than called with the wrong arguments. The parameter defaults to 1, so any caller that does not pass it, probably the batch path, keeps a single-threaded decode. The light decoder's entry likely needs the new parameter even if it ignores it; that still needs a look.

A test should check two cases for a long AAC track:
- with threads set to 1, no split happens;
- with threads above 1, the track is split and the output samples are the same.